The report editor works out "what is selected" in several places by walking every design control and asking each one whether it is selected. This includes the selection counts, the first selected control, copy, delete, z-order, the property commands and search-in-marked. That answer can drift from the document's own selection. A band that becomes hidden after it was selected, because its group header is switched off, is still reported as the selected section. The selected controls should come from the document's selection, in design index order, and a hidden band should not count as the selected section.

Today frmReportEditor asks each TablControl in m_tablCtl, from index 1 upward, whether Selected() is true. It does this in SelMoreSections, SelCount, SelCountText and FirstSelectedControl. SelectedSection does the same over m_bands and returns the first band whose control claims to be selected. The main frame has its own copies of the loop. One is the static selectedControlNames used for copy and delete, one is the loop in ZOrderSelection, and more sit in the property command and in frmSearchReplace. Each walks up to TablCtlUBound() and filters on Selected(). The document already keeps the real selection as a list of control names and a band, so the editor is answering from a second source that has to stay in step.

The symptom the new test pins down is a header band selected with SelectSectionBand and then hidden by setting IsGroup to false. The document still names band 2, which is right, because the selection is a document fact. The window, though, should not report a hidden band as the selected section, since commands would then act on something the user can't see. I'll make SelectedSection read m_document.Selection().Band() and accept it only when TablSectionCtrl(band) exists and is Selected(). This relies on the section control dropping its selected state when it is hidden, which probably happens already and is worth a check.

For the controls, I want one reader, SelectedDesignIndices(). It takes the names from the document's selection, maps each to a design index with designIndexNamed, drops names that map to 0, and sorts the indices in ascending order. The order matters. The selection's own list order is the order controls joined it, but the z-order command and the "first" control are defined by index order. The extended stacking test selects two controls both ways round and expects the same result. I'll also add SelectedControlNames(), which returns the Tag() of each of those controls in the same order. That lets the main frame drop its static helper and the three includes it no longer needs, and the search and property loops can iterate the indices directly.

The command state calls SelCount, SelCountText and related functions several times for one selection, and mapping every name each time is wasteful. So I'll cache the last answer as (index, name) pairs together with the names list it was read from. The cache holds only while three things are true: the names list is equal to the one last read, the pair count matches, and each cached index still holds a TablCtl whose tag matches the name without regard to case. That last check catches design controls that were renamed, reloaded or renumbered under an unchanged selection. Because the cache is filled from const functions, it has to be mutable. designIndexNamed becomes const as well, and its cache m_designIndexByName becomes mutable.

Some edge cases need care. A selected name with no design control is left out, so the count becomes the vector's size rather than the number of names. In SelCount the type rule keeps its old behaviour when read in index order: while the running type is still 0, the next control's type is taken. Callers no longer check for null, because every index returned has passed designIndexNamed, which finds a live control.

Tests should cover a hidden header dropping out of SelectedSection while the document's band stays the same, and z-order following index order whatever the joining order. Counts and copy/delete lists are worth a check after a selected control is renamed, which is the case the cache check exists for.